The PictureBox tests check the transient overlay (merge-pen-not drawing, ClearOverlay) directly on the offscreen widget. That duplicates coverage the main-window tests already get from the drop marker, and it leaves unsaid what FillBox actually paints. The test should instead check that FillBox includes its corner pixels and nothing past them. It should keep the existing checks that Cls clears the picture only while AutoRedraw is on. The file's header comment should say what the file covers now.

Right now, OverlayIsTransientAndClsClearsOnlyWhatIsRetained fills a black box from (5,0) to (9,3) on a white 10×4 box with AutoRedraw on. The box's only check is a "corners included" comment. Only the later Cls check compares a pixel of the box, Point(9, 3), so an off-by-one in FillBox could go unnoticed. The test then turns AutoRedraw off and draws a red, three-pixel-wide MergePenNot line. It compares grabbed widget pixels against red-OR-NOT-white and red-OR-NOT-black, calls ClearOverlay, and only then gets to the Cls part. So the overlay's colour arithmetic and its transience are pinned here, in a unit test that is mostly about the retained picture.

I want this test to cover what only it can cover: the retained picture. The overlay's pixels should show in the window tests' drop marker, which probably needs a look to confirm it covers the merge-pen-not result the overlay lines pin here. I will drop the overlay lines and replace the comment with real checks. Point(9, 3) must be 0, which is the far corner inside the box. Point(4, 3) must stay white, the pixel just left of the box on the same row. Together these pin that the bounds are inclusive and do not spill outward. The Cls part stays as it is: with AutoRedraw off, Cls leaves Point(9, 3) black, and the check after AutoRedraw goes back on is unchanged.

I will rename the test to BoxesAndClsTouchOnlyWhatIsRetained and point its comment at the window tests for the overlay. The file header drops "the overlay" from its list of what is exercised. The window test harness is being tidied at the same time; its InPanel helper maps a preview pixel to panel coordinates, which would suit checking the marker's pixels there.